The rule that a chain move stands only if it leaves no illegal cells, or if the repair then places them, is written inline in the displaced-farthest pull of the legalization. It cannot be tested without a full legalization run that happens to end in a failed repair. I want that rule available on its own to whatever performs a move and a repair. Then a test can check it directly: a legal move stands, a repaired overlap stands, and an unrepaired one is fully undone and logged.

Today the loop over displacement bounds takes a Snapshot of m_db and runs chainMove on the far cells. When the pull is not the last one and those cells are at least a hundredth of the movables, it also runs placeRows. If illegalCells is then non-empty and repairRounds fails, it restores every node from the snapshot and prints the INFO line "the chain move left cells illegal; the placement before it stands". The behaviour is right, but it is fused to m_runner, m_lp and the chain engine. Reaching the failure path in a test means building a design where chainMove and repairRounds really fail.

I plan to lift the snapshot, check, repair and restore into a free function, keepUnlessIllegal, outside the anonymous namespace and declared in the legalization header with a doc comment. It takes the AlgoDB, the move and the repair as std::function, and returns whether the move stands. The caller passes chainMove plus the conditional placeRows as the move, and repairRounds as the repair, so the order and the conditions stay the same. A template would avoid the std::function cost, but this runs once per bound, and a plain signature keeps the header simple. The header then needs <functional>.

The edge cases come from the short-circuit. The repair must not run when the move leaves everything legal. When the repair fails after moving other cells, those cells go back as well, because the restore covers every node. The test should build a small two-row design and check three cases: a legal move with no repair, an overlap the repair fixes, and an overlap it cannot fix. For each it should check the return value, whether the repair ran, final legality, every cell's position, and whether the log line appears only on rollback.